Several of the table-driven tests each declare a small one-off struct just to hold two fields per case, then read them back through a loop variable with member access. This boilerplate repeats across the test suite and makes the case tables noisier than they need to be. The case tables should become lighter and uniform across the suite, with each field read by name inside the loop. The cases, the checks and the failure messages should stay exactly as they are.

In the executor test about frame changes inside an expression, the table is an array of a local struct Case with a statement (const char16_t*) and an expected trace (const char*). The loop binds each element to c, then uses c.statement to build the script text and c.trace in the EXPECT_EQ, streaming GxToUtf8(c.statement) as context. Other test files use the same pattern: MainWorker layer-command cases, compiler shapes, value arithmetic, value-stream array counts, table storage classes and system load failures. The struct adds nothing beyond naming two fields.

I plan to make the table a const array of std::pair<const char16_t*, const char*> and unpack each element in the range-for with a structured binding into statement and trace. The rest of the body then reads the same, minus the "c." prefix. The brace-initialised rows still fit the pair's two-argument constructor, so the table contents do not change. I also considered keeping the struct and binding its members. That still keeps the declaration, which is exactly the noise I want to remove, and a pair keeps every file the same.

The file needs std::pair available, probably through an existing include, but I should check. The string literals stay pointers, so concatenating with std::u16string works as before. Nothing about the assertions changes, so the existing expectations (the trace text, no error flag, no variable r) are what keep the behaviour pinned.